The contact agenda has no way to print the contact list. Users who want a paper copy have to export the contacts and lay them out somewhere else. I want a "Lista para imprimir..." command in the main menu, reachable with Ctrl+P, that opens a window for choosing what goes on the list. From there the list can be saved as a PDF or opened to print.

ComandosPrincipal builds its actions with `criar`, taking a label, an object name and a callback from the Janela struct. Some actions also take a shortcut. `criarMenu` then arranges the actions into groups separated by lines. The import/sync/export/versions group is where file-like operations live, so printing belongs there, after "Exportar contatos..." and before "Versões anteriores...". I'm registering "acaoImprimir" with `j.imprimir` and Ctrl+P, which is the shortcut people expect for printing. This probably means Janela needs a new `imprimir` member and whoever builds it has to supply one. I still need to check that. The new window is laid out elsewhere: scope (all contacts or only the tab shown), column count, e-mails, and buttons to save, open or close. It also needs message strings for "saved", "nothing to print" and "no PDF viewer".

Tests need updating. The context-menu test on the list must now expect "Lista para imprimir..." between export and versions. The screen-reader test should open the window through "acaoImprimir" and check its accessible names and roles. I should also make sure Ctrl+P doesn't clash with any shortcut already in use.